When the user saves the current sound under a new name from the save card, the new preset is written, but nothing treats it as the loaded preset. The browser still considers the old preset current, so the next save starts from the old name, and confirming OVERWRITE replaces the old preset instead of the one just saved. The host and the preset bar are not told a save happened either. A save of the sound should make the saved preset the current one and notify the host and the owner. A metadata-only edit should not count as a save.

Right now the save card's primary action writes the file and closes the card. In the shift-return test the status line reads "Saved Untitled", but the host log only holds "author Host Author". The browser's `currentRow` keeps pointing at whatever preset was loaded before. So after loading Alpha and saving as "Alpha Hot", the next `beginSave()` pre-fills "Alpha", and a second OVERWRITE confirm lands on Alpha's file. That destroys the preset the user meant to keep. The cause is that a save of the sound is treated like any other change to the library, not as a new "this is what's loaded now" event.

I'll have a real save do three things. It sets `currentRow` to the saved row, and it tells the host by name, which the test host records as "saved <name>". It also fires a browser callback, `onPresetSaved`, with the saved row, so the owner can pass it on. The preset bar probably needs that callback to show the new preset and clear its modified marker, and the editor-level tests expect the marker gone after a save. I prefer an explicit callback over having the bar re-derive its state from the library. A rescan can't tell a save from an unrelated file appearing, and only the save path knows the saved sound matches the live state.

The edit path shares the card and the primary button, so I need to keep it apart. Renaming or retagging through `editPresetAt` changes metadata, not the sound. It must not fire the callback or notify the host, and it must not move `currentRow` when the edited preset isn't the current one. The existing test where renaming the selected preset follows it as current should keep passing. The overwrite path, primary clicked twice on a name clash, is also a save and must notify, with the current row landing on the overwritten file.

The tests should check several things. In the shift-return test the host log gains "saved Untitled". The new test saves "Alpha Hot" and expects exactly one callback, carrying the name and the path under presets with the test extension. `currentRow` should then point at that path. The next card should pre-fill "Alpha Hot", and confirming OVERWRITE should leave Alpha's state size at 5. Finally, editing Alpha to "Alpha Cold" should add no callback and leave `currentRow` on "Alpha Hot".